The model's view mode and flags still use bare integers: 1 and 2 for view modes, and -1/0 for true/false on Retouched and CoverShowing. Callers and tests have to know these magic values. The model should expose named view modes and real booleans. The retouch benchmark's sink should also derive from the album's view interface.

The retouch benchmark builds a Composer with a NoSink that derives from InfoSink and overrides ShowInfo. It then sets m.main.ViewMode = 2 so the still picture is composed. That 2 only means something if you know the numbering, and the sibling tests do the same with 1 for the cover view. Retouched and CoverShowing also carry -1/0 as if they were Basic booleans. I'm moving ViewMode to a named View enumeration with Cover and Still, and turning those flags into bools. Composer now takes an AlbumView for its sink, so NoSink has to derive from AlbumView. It keeps its ShowInfo override, and I include model/AlbumView.h.

Elsewhere, ApplyRetouch sets Retouched = true and RunRetouch sets LabelsDirty = true. The retouch and scan tests switch to View::Still and View::Cover and use EXPECT_TRUE/EXPECT_FALSE for the flags. Both tests still compare LabelsDirty to 1, so I need to look at how its type actually changes. Any other ViewMode integer writes also need a check. The benchmark itself should measure the same work as before.